The equation families (ellipse, hyperbola, sine, circle and so on) are named by plain integer constants, and every helper that takes one, such as entering a row, opening a parameter form or looking up a family's fields, accepts any int. A box id like 1011 or a field index can be passed where a family belongs and nothing objects. Families should instead have their own distinct type, so only a real family can be passed and a mix-up fails to compile. Existing behaviour, labels, lesson files and slider ranges must stay exactly the same.

Today a family is identified by a constant under a `kind` namespace, such as `kind::EllipseX`, `kind::Sin` or `kind::CircleGeneral`. Those constants are probably plain ints. The tests show the consequence: the label helper in the labels test takes `int kind`. The helpers `enter`, `OpenForm` and `findFamily` all receive the same kind of value. Nothing separates a family from the other small integers in the same calls. `enter(doc, n, kind::HyperbolaX, {"3", "2"}, {1013})` carries a family, field texts and a list of box ids, and the family and the box ids are both just numbers.

I want families to be a scoped enumeration, `Family`, so that `Family::EllipseX` has a type of its own. A scoped enum does not convert to or from int implicitly. Passing a box id, a slot index or a field index where a family is expected becomes a compile error instead of a silent wrong lookup. I prefer this to keeping the namespace of ints and merely renaming, because a rename adds no checking. I also prefer it to a wrapper struct, which gives the same safety with more boilerplate and no gain here. The enumerator names stay as they are, so readers of the tests see the same family names under the new qualifier.

The production side has to move with it. The family table's entries, `findFamily`, the form that `OpenForm` opens, and the test helper `enter` (both unqualified and as `test::enter`) probably need their parameters retyped. That still needs a look where the code lives. Anywhere a family is stored, compared, switched on or written out has to accept the enum. That includes places where the lesson writer maps a family to its `cliName` such as `ellipse-x`. Code that relied on arithmetic over the ints, or on their numeric values in a file, has to be checked. Any conversion should be explicit and appear in one place rather than scattered.

The box ids stay ints. The `{1011}` and `{1013}` arguments and `setBox(1010, true)` are not families and must not be swept into the new type. Field indices in `fieldTexts` and `fields[i]` stay ints too. The label helper in the labels test is the one local signature that changes, from `int kind` to `Family kind`. It keeps its parameter name, since it only forwards the value to `enter`.

The rest is mechanical across the test suite. In this file, the exact-field tests replace each `kind::EllipseX` with `Family::EllipseX` in the `enter` calls and the `OpenForm` constructions. The Qt surface rendering test, the lesson tests, the slider range and slider set tests, and the label tests change the same way. No expected value changes. The label texts, the lesson row text, the refusal messages naming "1e999" and "nan", the reopened field texts "1.3" and "1.7", and the slider bounds 0.5 and 10 all stay as they are. Those assertions are what show the change is purely about types.

For testing, the existing suites serve as the behavioural check. Every test that entered or reopened a row must still pass unchanged, which pins down that the numeric identity of each family is preserved wherever it reaches a file or a lookup. The type safety is a compile-time property. Compiling the whole suite after the change is itself the check that no caller still passes a bare int as a family.